Our KVRUtil control's downloads write whatever body the server sends, error pages included. A script that calls DownloadURLToFile and gets a 404 page saved as the file cannot tell it from the real document. Scripts need a GetHttpStatus member that reports the HTTP status of the control's last download, so they can check it. Existing download behaviour must stay as it is.

Both download paths, DownloadURLAsString and TransferToFile, open the URL through internet::Session and copy the body without looking at the status. Refusing non-2xx answers would change what callers get, so I'll leave the body alone. Instead I'll keep an m_httpStatus member, reset it to 0 before opening, and store remote->Status() once the answer arrives. Only the final answer's status after redirects counts, and it stays 0 when the connection is refused or the URL is bad. DownloadURLAsString pumps messages while it reads. A download started from one of those messages could overwrite the field, so I'll store the status again just before returning.

On dispatch IDs, the checked download is our own addition and goes after the interface's members. I'll give GetHttpStatus id 8 and move kDispDownloadURLToCheckedFile to 9. The dispatch registration, and any caller that binds by number, still need a look. Tests should cover these cases: 0 before the first download, 404 with the body still written, 0 for a refused connection, a redirect reporting the final status, and the nested-download case.